Three test fixtures, ApfTest, ScanTest and ScratchTest, each carry their own copy of the same scratch-folder code. Each one creates a fresh folder, opens the log inside it, optionally makes it the current directory, then restores and deletes everything afterwards and offers log-reading helpers. The copies have already drifted apart: ScratchTest has no logMentions and does not enter its folder. I want one shared fixture for the scratch folder and log handling, so that these suites behave the same way and later suites can reuse it.

At the moment ApfTest::SetUp calls freshTestFolder("apf") and creates the learned-stock, simaddon and thirdparty subfolders. It then remembers the previous current path, changes into the folder, calls openLogAt on Log.txt and points the parameters file there. TearDown reverses all of this: it closes the log, restores the path and removes the folder while ignoring errors. logLines, logHas and logMentions read Log.txt from m_folder. ScanTest does nearly the same thing. ScratchTest does a reduced version that never changes directory. Each fixture keeps its own m_folder, and ApfTest and ScanTest also keep m_previousFolder.

I plan to move this into a base class, FolderTest, in a support header. It takes a folder name and a flag that says whether to enter the folder. It also provides folder(), the log helpers, and a SetUp and TearDown that handle the folder, the log and the current directory. I prefer this to a free helper because the fixtures already override SetUp and TearDown. Derived classes then only chain to the base and add their own state.

Order matters here. ApfTest must call FolderTest::SetUp before it creates its subfolders or sets the parameters file, because folder() has to exist first. In TearDown it should reset the parameters file and writer date before FolderTest::TearDown closes the log and deletes the folder. ScratchTest keeps its non-entering behaviour. parametersFileText switches to folder(), and the test_files include probably moves into the base. The existing suites act as the test: they should pass unchanged, and each test should still leave no folder behind and return to the original current path.